The Purchase Return window, like Stock Damage and Sales Return, hand-writes the same voucher plumbing: listing, loading, numbering, saving and deleting, plus copying every field between the widgets and the PurchaseReturn record. Each copy can drift and bugs get fixed in one window but not the others. The window should behave as it does today, with far less per-form code to keep in step.

Right now FrmPurchasereturn derives from StockVoucherForm and overrides listVouchers, showVoucher, prepareAdd, saveToCore, deleteInCore, offeredLots and totalsChanged. A private gather() assembles a vouchers::PurchaseReturn, and m_proposedVch holds the proposed voucher name. Stock Damage and Sales Return repeat the same pattern against their own core functions. I'm moving all three onto a StockVoucherRound template keyed on the record type. The constructor passes the object name, the title and a table of core functions: list, load, nextNo, nextVch, save, remove. Each field widget is bound to its member with bindText, bindNumber, bindDate, bindIndex and bindAmount. That is better than leaving a fresh set of virtual overrides in every form, because the round-trip between widgets and record is declared once per field and can't be forgotten on either side. I still call gather() from the totals hook, so the template must provide it.

The edge cases are per form. Pr_Code binds with blankZero, so 0 shows as empty. The five Oth_Desc/Oth_Amt rows bind through index lambdas. The fresh hook keeps Pu.Rt. Code. It also keeps the challan and L.R. dates when they are on or after Op_Date, restores m_lastCategory and clears Lbl_Ac_Name. Damage needs listsParty false and quietLoad, because its load errors used to be ignored. Tests should pin the load→save round-trip for every field, blank display of a zero Pr_Code, and what is kept on a new voucher.